When the upload wizard is waiting on a slow or silent server, for the login or for the upload initialisation, pressing Cancel does not really stop anything. The wizard can still move on to the progress page, show messages, or begin sending files after the window has closed. Closing the window should end the wait and start nothing more. Separately, the left-out rows of the error report show full paths, while the other rows show file names. They should show file names too.

In validatePage, the UploadInitRequest is sent through init.send, which waits in a nested event loop. A Cancel click is handled inside that loop. Once the loop returns, whether from a reply or a time-out, the code goes straight on to filterJobs and the rest of the page logic, as if the window were still open. To stop that, I check the wizard's closing state before sending, and I return false if it is already set. For the wait itself, I connect QDialog::rejected to the request's cancel slot so the wait ends early. Afterwards I disconnect and check the closing state again, so nothing is started after a reject. Relying on the rejected signal alone is not enough, because the request can finish in the same moment the user cancels. The explicit re-check covers that case. The login path needs the same care in reject and slotLoginFinish. A test should leave each endpoint hanging, reject during the wait, and then confirm that the progress page never appears, no texts are shown, and no file upload request reaches the server.

In collectJobs, UploadPlan::collectJobs writes full paths into queue()->leftOut. I collect into a local list instead, then copy each entry into queue()->leftOut with QFileInfo::fileName applied to the path, so the report names files the way its other rows do.